When a source file has several audio tracks, there is no way to pick which one gets converted for a given file in the list. Everything follows the general setting. Users want to choose a track per file, including "every track to its own file", so that multi-language or commentary sources come out right.

Today a QueueItem keeps only a format string, the duration and whether audio exists. The probe in ConversionQueue::add reads the first audio codec. Nothing about the individual streams survives, so a menu can't list them. The item also has nowhere to hold a choice, and the queue has no way to change one and announce it. I'll keep the probed AudioStream list on the item, plus a track string. An empty string means "use the setting", a stream's spec picks one, and the every-track value asks for all. I'm using a string instead of an index because the encoder addresses streams by spec. An index into the library's order could point at the wrong stream once streams are sorted by file order.

The new setTrack mirrors setStatus. It ignores unknown ids, stores the value and emits itemChanged. Files that were never probed have an empty streams vector. The menu must stay disabled for those. A test should check that setTrack updates only the matching item, emits itemChanged once, and is a no-op for a stale id. The conversion side probably still needs a look so that it actually honours the per-item track.